The main frame's acquisition thread cannot be picked out from the other threads in a debugger or in the system's thread list. Our close test counts every thread in the process, so any unrelated helper thread makes it flaky. The thread should carry a recognisable name, and tests should be able to check for exactly that thread. While in this area, the frame's constructor should stop restating display defaults, and the thread member should follow our naming convention.

Today CMainFrame holds the worker as m_acqThread. It starts it in Create and joins it in both the destructor and ShutDown. The close test compares the process-wide thread count before and after Start, expecting exactly one more. That breaks as soon as wx, GTK or the test runner spins up its own thread. Naming the thread inside CAcquisitionThread::Loop with pthread_setname_np, using a name of at most 15 characters, lets a test walk /proc/self/task and count only threads with that name. I prefer this to keeping a before/after delta. It is also useful for anyone attaching a debugger. I rename the member to m_hAcqThread, which means updating the destructor, Create, ShutDown and the test that checks IsRunning. The header comment records where the thread is started and joined.

The constructor also assigns m_crBkColor = 0 and m_bBigIcon = 1 on m_settings, but Create overwrites both from config.ini. I drop the assignments and keep only a comment naming those values. First I must confirm that the settings type already defaults to background 0 and big icons on. If it does not, the initialisers belong there. The test should expect exactly one thread with the name after Start, and it probably needs a check that the thread is gone once the frame closes.